The machine's brakes get stronger as the frame rate drops. Both the overspeed brake (which cuts the drive above the speed limit and brakes harder the further the speed is over it) and the brake pedal's force seem to be scaled by the length of the rendered frame. The physics, though, applies a wheel's brake again in every fixed 1/60 s step it runs within a frame. At 30 or 20 frames a second the truck therefore brakes about two or three times as hard as at 60. Braking should feel the same at any frame rate the physics keeps up with.

The player code works out the wheel brake in ApplyControls after UpdateDrivetrain. Above the speed limit, which is 18 for an unloaded machine, it cuts the engine force and sets a brake that grows with the excess speed. The existing test checks this against 2 × excess × 60 × kFrameTime, so the brake is probably built from the frame time. The pedal brake is probably built the same way, from a base of 500 times the machine's brake condition (0.8 when new). That looks reasonable if the brake is a one-off impulse per frame. It is not.

The physics world advances in fixed steps of 1/60 s, with at most three per frame. Below 20 frames a second it falls behind the clock. The brake value handed to a wheel acts as an impulse in every one of those substeps. A frame of 1/30 s runs two steps, so a brake computed over 1/30 s is applied twice at double size, which is roughly four times the braking over that stretch instead of two. The intended per-time behaviour already comes from the step count. The value itself has to be sized for one step.

So I will compute both the overspeed brake and the pedal brake over the physics step, not over m_fFrameTime. The step length and the substep cap currently live as private constants inside the physics source. I am moving them into the Physics class as public static constants, kFixedStep and kMaxSubSteps, with a comment explaining the impulse-per-step reasoning, so that the player code references the same number the world steps with rather than a second literal 1/60 that could drift. I could instead divide the frame-based value by the number of substeps taken. That count depends on the physics' internal accumulator, though, and would leak the stepping logic into the controls. Using the fixed step is simpler and correct whatever the count is. The engine force is a different case: it is a continuous force, not an impulse, so I leave it alone. The test only checks that it is positive below the limit and zero above.

The test needs to run the existing overspeed checks at 1/60, 1/30 and 1/20 s frames, in both field and race drivetrains, and expect identical brakes tied to a step of 1/60. It also needs a pedal-only case below the limit: throttle 0, brake input 1, speed 10, expecting 2 × 500 × step × 0.8. Because the test now writes m_fFrameTime and m_fBrakeInput, I reset the brake input at the start of each pass. I restore m_fFrameTime to kFrameTime at the end so later tests are not affected.

A SCOPED_TRACE naming the frame time and mode replaces the per-assert race stream, so a failure shows which combination broke. Frame rates below 20 are outside what this fixes: there the world simply runs slow, and the brakes are still right per step.